Step 1 of the analysis still does not gather the objects a source declares. The collection source file is a placeholder, and its test file holds nothing but an include. The tool therefore cannot build its lists of windows, menus, menu items, status bars, toolbars and gadgets from the source lines. It also does not report repeated identifiers. Repeated windows, menus, status bars or toolbars must stop the run with an error. Repeated menu items or toolbar buttons only warn. This matters because every later step depends on those lists. Large sources also have to be handled quickly.

Today the collection unit is only a placeholder and its test file is a bare gtest include. So nothing turns LinesSource into ListWindowID, ListMenuID, ListMenuItemID, ListStatusBarID, ListToolBarID and ListGadgetID. The prefixing pass that runs before collection in step 1 is being written at the same time, and the two have to agree on identifier text once prefixes are applied.

The rules are line-based and order-sensitive. The first keyword that matches a line decides it, so a line holding both CreateMenu and MenuItem only adds a menu. Keywords are matched without regard to letter case, and comment lines still count. The identifier starts two characters after the first "(", which skips "(#", and runs up to the first ",". On a menu line with no comma it ends at the first ")". With neither, it takes the rest of the line, which is why "ButtonGadget(#B)" yields "B)". I write this down in the tests because it is easy to "fix" by accident.

I want a table of rules rather than a chain of ifs. Each entry gives one or two keywords, the target list, whether a repeat stops, and the message head and tail. Menus and popup menus, and image menus and popup image menus, share the menu list. Toolbar standard and image buttons feed the menu item list but carry their own tail, "by ToolbarButton.". I upper-case each line once and search for upper-case keywords in it. That gives the same answer as a case-insensitive find without upper-casing the line again for each rule. For duplicates, scanning a growing list would be quadratic. So each list keeps a hash set of upper-cased identifiers next to it, and the list itself keeps the order of first appearance.

Edge cases the tests should pin down for gadgets. Only a call with "(#" counts, so "ButtonGadget(0, 1)" adds nothing. A gadget call after "If" or an assignment does not count. Indentation matters: a single tab counts, but blanks mixed into the tab indentation do not. Names with non-ASCII letters such as "Grüße" pass through intact. A user gadget name registered before the key sets are built produces a record whose function is the upper-cased name. Repeated gadgets are folded silently and keep the first spelling. A repeated window, menu, status bar or toolbar logs " -> Error: Find duplicate …(#id). Stop!" and returns false. Lists keep only what was collected before the stop. A repeated menu item logs a warning and collection goes on.

The test file also needs small helpers. One builds a model with BuildKeySets and optional user gadgets. Another renders the six lists as one compact string so each case stays one line. It probably uses the existing RecordingLog, T and ToUtf8 helpers, which I still need to confirm. A combined test runs the prefix pass first on a two-window source. It checks that a menu item and a toolbar button sharing "#Open" warn with the prefixed name. It also checks that the same local names in different windows do not collide. A separate case checks that a repeated popup menu's error shows the prefixed identifier.

Finally, a large case with 100000 gadgets and 100000 menu items, plus a trailing case-variant repeat, guards against falling back to quadratic duplicate checks. It should also confirm that the last gadget kept is the last distinct one.